The "tsrtype" setting, which picks how torsors are written, is carried around as a bare long. Any stored number gets passed straight to the editor, the detail window and the table layout. Only three notations exist, so the value should be typed, and any unknown stored number should fall back to the first notation.

Right now Lit_Reglages puts Valeur_Entiere(lit("tsrtype")) straight into a long field. Every consumer then compares that long against 0, 1 or 2: the AM editor options, Legende_Repere, frmdetailcalcul and Dimensione. A stored 7 or -1 flows through unchecked, and each place decides for itself what that means. I want one enum with the three notations, a converter from the stored number that maps 1 and 2 to their notations and everything else to the point-on-the-left form, and the reverse giving the string to write back. Validating once at read time is better than clamping in every consumer.

The struct field's type changes, so every caller and test that passes 0, 1 or 2 has to use the enum instead. That includes the editor's Options. The test for this file should pin the round trip for all three notations: the enum to "0"/"1"/"2" and the number back to the enum. It should also check that out-of-range numbers such as -1, 3, 7 and 100 read as Point_A_Gauche.